When a picture is opened from the command line, the window shows only that one picture, and the user cannot step to its neighbours in the same folder. The picture should still appear at once, and stepping forward and back through its folder should then become possible.

Today showSinglePicture fills the frame state with a one-element picture list and switches to view mode 1. Nothing in that path reads the folder, so next and previous have nowhere to go. Reading the folder before showing would delay the first paint, and that matters because the startup path may also put up the default-program question. That question should stand in front of a picture that is already drawn. So I keep the instant single display and hand the folder to a background FolderListing member. Its listed signal comes back to the frame, and I connect it in the constructor.

When the listing arrives, the state may have changed. The user might have opened a folder meanwhile. So I only take the listing if exactly one picture is still held and its absolute path is the listed folder. I match the picture by file name. If the scan does not include the file, for example a .txt file, it stays alone. At the matched index I keep the originally shown path, because caches key on it. I also reset pictureTexts, set currentIndex and folderPath, redraw the strip and update the commands. The tests should pin these things down: the picture is current immediately, then the count grows with the same current picture, next steps through the folder, and a file the scan does not take stays alone.